Lesson tests still drive the lesson through the global state in "audio/FocusCard.h": CurrentStage, CurrentCard, CurrentUnit, LoadedUnit and CardText. Tests should instead set and read the stage, card, unit and cards on the form's own session. Until they do, the globals cannot be retired, and tests keep sharing hidden state.

Today the tests include "audio/FocusCard.h" only so that they can poke the free globals. This test sets CurrentStage = 1 before calling f.ShowStage() and then checks that the step button's tip reads TipDontKnow. The lesson form now keeps this state in Form().Session, with Stage, Card, Unit, Cards and Text(kind). So I point each test at that object and drop the include. I don't keep the globals as aliases. Writing to them would probably no longer reach the form, so the tests would pass or fail for the wrong reasons.

The same switch is needed in the speech, voice-feedback, SDL cycle and whole-unit progress tests. Tests that reset form_ and reload need care, because session state may now belong to the form's lifetime. I still need to check that Load() and the reset leave the stage as expected. The test itself should keep pinning down that stage 1 gives TipDontKnow.